The communication-test file still builds its fixtures through the tool state's package path under the awkwardly named txtTxtSourceFilePath field, which is being renamed across the project to say what it holds: the path of the package's list file. This file has to follow, or it stops compiling. Its three separate tests of the link-check routine alone also overlap with link-failure coverage now gathered in the upgrade endings table. The file should keep only the communication-test button's endings and use the clearer state name, so link behaviour is specified in one place.

This file has two kinds of tests. The TestLink group calls linkAnswers directly. One checks that a projector answering nop passes, turns cmdOpenFile1 back on, shows no message and sends exactly "ky nop\r". One checks that lower-case-only answers give LinkAnswer::Other, one kLinkFailed message, cmdUpgradeSW and cmdOpenFile1 off, and cmdTest left on. One checks that a missing COM9 is reported once, as "COM9 is invalid. Please select an available RS232 port.". The CommunicationTestButton table drives cmdTest_Click across cases, and for cases with a valid package it writes the list-file path into rig.tool.state.txtTxtSourceFilePath.

The doubled "Txt" in that state field name is unclear and hides what it holds, which is the listFile returned by makePackage. Renaming it to listFilePath makes its meaning plain. The field is used outside this file too, so every reader of it has to change along with it. Here only the table's assignment needs updating. I will not keep an alias under the old name, because that leaves two names for one piece of state. I drop the TestLink group. The reworked UpgradeEndings table already covers a projector answering in lower case, a silent projector and a vanished port through the button a technician actually presses. Testing the helper on its own duplicates that and ties the tests to an internal routine's return type.

Some details those direct tests pinned are not obviously carried over. One is that a failed link leaves cmdTest enabled for its callers. Another is that a passing link re-enables cmdOpenFile1. I still need to check that the communication-button table or the upgrade cases assert these, and if not, add a row or an expectation there. The button table itself keeps its shape: boxes in order with the last one's style, the three work buttons afterwards, and the bytes sent. After the rename it should still build a valid package for its passing cases.